The score server keeps a player's score answered while slow or hostile peers hold connections, and it limits connections per address. It does not yet guard against many addresses that together fill every place: thousands of keep-alive connections that each send a small request every few seconds, and reopen when closed, can leave a fresh player with no answer. I want a new player to still get an answer while such a load holds. When the server is full it should make room fairly, or answer 503 with Retry-After at once instead of leaving the connection waiting. The per-address 503 should carry Retry-After as well.

This test file covers peers that hold a connection for a whole test: slow ones, the deadlines that end them, the limit per address (answered 503 with a "too many connections" data block), memory while a huge file is sent, and pipelined requests. What it does not cover is the server as a whole running out of places. The per-address limit stops one address, but sixteen addresses with 256 keep-alive connections each make 4,096 connections, which the comment calls all the places the server once had. Each connection sends a tiny request every 3 to 4.5 seconds, so an idle deadline never ends it. A closed one is reopened at once, so cutting connections one at a time does not help either.

Raising the number of places only moves the ceiling. Refusing every newcomer once the server is full lets the attacker keep the server. I am taking a proxy's rule instead. When places run short, the connection idle the longest is closed, with no answer, to make room for the new one. If none is idle, a connection whose request has been arriving for over a second makes room and gets a 503. An answer still being sent is never cut, because its reader is real. If nothing can be cut, the newcomer is told at once with a 503, Retry-After: 1 and a "server busy" data block, not left unaccepted. The per-address refusal gets the same Retry-After value, and I add that check to the existing per-address test.

To drive the large case I need a holder of keep-alive connections. It runs one thread over non-blocking sockets, polls every 50 ms, and sends on a randomized schedule from a fixed seed. It counts connections open, connections with at least one answer (the count drops when a connection is lost), renewals, and 503s seen. Both ends live in one process, so the test skips when the hard file limit is under 12,000. Whether the soft limit is raised to match still needs a look in the shared test helpers. The test waits up to 120 s for every holder to get its first answer. It then expects a score from a new address to be answered and at least 4,000 holders still open; otherwise the answer proves nothing.

For the immediate 503, I fill 16 places with two addresses of 8 connections each. Every connection reads a 16 MiB sparse file through a 4096-byte receive buffer, and I wait until each has seen data. A newcomer must then get exactly the 503, Retry-After and body described above. After the readers close, I retry every 100 ms, up to 600 times, until a 200 arrives, which shows the places free again.

For eviction, 32 connections from four addresses each get a 404 and then sit idle on a server with 32 places. A score from a fifth address must be answered. Exactly one held connection is closed, it is the first one (idle the longest), and it receives nothing. On a second server, 32 tricklers hold every place. Before their first second is over, any attempt may only get a 503. The loop ends in a 200 within 60 s, after which 31 tricklers remain open.

None of these tests asserts a duration. The times are only printed, since a busy machine stretches anything, and the file header's description grows to name the fair-share cases. In the other test files, load that comes from one address opts out of a records-per-second limit by setting it to 0, so those tests are not hit by a per-address record limit.